The firmware window handles its message boxes and file choosing through its own hooks, with their own icon enum and setters. The main application uses a separate dialog seam. So tests need two different fakes, and the firmware module cannot use the app's seam. I want one dialog seam that both modules, and their tests, share. It should cover messages with a kind, file open/save, and the rest of the dialog operations.

Right now app owns TDialogs, the Dialogs()/SetDialogs accessors and TMessageKind. The Qt implementation in the app's Dialogs source maps only Error to Critical and everything else to Information. The firmware unit keeps its own g_messageSink and g_fileChooser along with a TBoxIcon enum that has its own BoxIcon switch. The firmware tests install lambdas through SetMessageSink and SetFileChooser, and they record caption and icon in a local struct. The two seams duplicate each other, and firmware can't depend on app. So I'm moving the interface, the kind enum, SetDialogs and TAppError down into the device layer, which both sides can include. App keeps only the concrete QMessageBox/QFileDialog implementation and installs it at startup through a function that registers a static instance.

The kind enum needs Plain and Warning so it can stand in for TBoxIcon's None and Warning. The window implementation then has to map all four kinds instead of collapsing them into two. Firmware also needs Ask and FolderName on the interface, probably for its confirmation prompts and folder picking. Those still need checking. In the main-form test the only change is the namespace: device::SetDialogs with the same install/uninstall in init and cleanup, and device::TMessageKind::Error in the error-message assertions. The firmware tests switch to the shared TRecordingDialogs and should keep pinning the folder, filter, title and kind they pinned before. Passing nullptr to SetDialogs must still restore a working default.